Every UI and dispatch test fixture repeats the same clock and main-loop setup and teardown. Each one installs a ManualClock as the current clock, then drains the main loop and clears the clock afterwards. The copies are starting to drift, and a fixture that forgets a step can leave stale state for later tests. The setup should live in one shared place so each fixture just declares it.

Right now ScrollViewTest's SetUp calls Clock::setCurrent(clock) before it builds the window and scroll view. Its TearDown runs dispatch::MainLoop::runUntilIdle() and then Clock::setCurrent(nullptr). ControlTest, GestureTest, TableViewTest, NavigationTest, AnimationTest, SearchBarTest and TimerTest all hand-write the same pattern. I'm moving it into a shared test helper, ostrel::testing::MainThreadEnvironment, that owns the ManualClock. I'm assuming it installs the clock when constructed and drains the loop and clears the clock when destroyed. I keep the `clock` member as a shared_ptr taken from env.clock() so the test bodies keep working. The env member has to be declared before `clock`, because members are constructed in declaration order.

With that in place ScrollViewTest no longer needs its own TearDown. SearchBarTest still has work to do before draining, so it calls env.drain() explicitly after resignFirstResponder(). Fixtures with an advance() helper forward to env.advance(). TimerTest has cases that drop the clock partway through, so it holds the env in a std::optional and resets it. Tests should keep checking that work queued on the main loop runs, and that a timer goes away once its clock is released.